Some voices are tracked an octave too high. These are voices whose first formant sits on the second harmonic and whose first harmonic is weak, so their odd harmonics are weak. Read at twice their pitch, they fit only their even harmonics, and the formant estimates then take F3 for F2. The pitch should stay at the true lower value unless the spectrum really lacks the lower pitch's own harmonics. A genuinely higher pitch must still be read as higher.

Today HarmonicFormants::Pitch returns whatever BlockPitch::Near gives, and falls back to the full search otherwise. Both searches take the shortest lag within 10 % of the best peak's correlation, so that a frame never takes twice its period. A voice with weak odd harmonics correlates at half its period almost as well as at its period, and the autocorrelation alone cannot tell the two cases apart. The spectrum can: a true higher pitch leaves next to no power at the lower pitch's harmonics in between, and a weak-odd voice keeps them some 13 dB down.

So I have BlockPitch remember the lag it passed over and expose it as a pitch. Full records it only when the best lag is two or four times the lag taken, and checks that the octave below still correlates within 10 %. A factor of three is skipped because of telephone-band voices, and FirstPeriod's coefficient choice clears it. Pitch then moves the body of the old function into a separate FullPitch. It compares power at the non-shared harmonics up to kLowCutTop against the shared ones, counting only what rises above the half-harmonic neighbours so that noise cannot pass for harmonics. A share below 0.01 keeps the higher pitch. Tests should pin a synthetic weak-odd voice to its true pitch, and a real high pitch should stay high.